When the server refuses an upload during a rename over an existing file, the rename fails with EIO. That reads like a disk or transport fault. A refusal should come back as a permission-style error (EACCES), so programs and users can tell "not allowed" apart from "something broke".

Today errnoFor maps only the provider codes noSuchItem, notAuthenticated and filenameCollision to specific errno values. Every other provider code falls into EIO, and that includes cannotSynchronize, the code for a change the account or server refuses. So when the end-to-end test has the service answer 403 to every PUT under /dav/, the rename of b.txt over a.txt fails with errno EIO, and the test currently expects exactly that. I want cannotSynchronize to map to EACCES, the same answer a program gets for a folder it may not write to. While I'm in that function, I'll give serverUnreachable ENETUNREACH and connectionInterrupted ENOTCONN. I'll also let a general failure, connectionReplyInvalid, report the errno of a system or provider error it carries, with a bounded depth so nested errors can't recurse forever.

The end-to-end test then needs to expect EACCES. It should still pin down that both files are left intact: b.txt keeps "bytes of b" and a.txt keeps "old a". The errno table tests need matching rows. The rename probably has to be refused before anything changes locally, so the new refusal check that runs before a change is accepted still needs a look to confirm that.